The group scan and window scan code keeps its own copies of logic that the window-cutting code already has. Two things are duplicated: grouping matrix rows by chromosome key into sorted (position, row) lists, and picking the bits a window's rows are searched on. Sometimes that is the loaded matrix, and otherwise the rows have to be gathered. These copies sit in more than one scan path and can drift apart. I want one shared way to do each of these, used by every caller. Results and errors must stay exactly as they are today.

In this file, `scan_groups_bin` builds a private `SiteIndex`. It is an `unordered_map` from `rule_chrom_key(chrom)` to a vector of (position, row) pairs. It covers the first `min(n_rows, sites.size())` rows, and each list is sorted. `group_rows` then looks up each region's key, clamps start and end into lo/hi, and does a `lower_bound` walk. `cut_site_windows` in the window code builds essentially the same per-key lists, except it keeps keys in order of first appearance and sorts each list inside its loop. Separately, `scan_windows_bin` repeats a check with `rows_are_all_rows` and, when the check fails, a `gather_rows_by_indices` fallback. Another scan path does the same with a slightly different shape. So the same pairing rule and the same choice between whole matrix and gathered rows live in several places.

I'll move the keyed site lists into a `SitesByKey` struct next to the window-cutting API. It holds the keys in first-appearance order, the per-key pairs, and a key-to-position map. A `find` returns a pointer to a key's pairs, or null. `cut_site_windows` needs the ordered keys and indexed lists, and `group_rows` needs lookup by key, so one struct serves both. This is better than keeping the unordered_map shape, which would lose the key order the window numbering probably depends on. In `group_rows`, the map iterator becomes the `find` pointer with a null check. The lookup logic itself stays the same: the lower_bound on `{lo, 0}` and the scan while `first <= hi`.

For the bits, I'll replace `rows_are_all_rows` with `window_row_bits(m, rows, gathered)`. It returns a span over `m.bits` when the rows are exactly 0..n_rows-1. Otherwise it gathers into the caller-owned `gathered` vector and returns a span over that. The caller owns the storage so the span cannot dangle. In `scan_windows_bin`, the `gathered` vector is already declared before the call. In the other scan path, `gathered` is declared outside the lambda, and the span is used within it. Gather errors still propagate through `TV_ASSIGN`.

Edge cases I need to keep. When there are more sites than rows, or more rows than sites, pairing still stops at the shorter of the two. A key with no sites yields null and the region is skipped. Reversed region bounds are still clamped. An empty row list against an `n_rows` of 0 counts as all rows, the same as before. Sorting now happens once, inside `sites_by_key`, so `cut_site_windows` must drop its own sort. `cut_site_windows` also mutates the pairs through a non-const reference, so its `keyed` must not be const. The row_store reservation can no longer use `paired` and needs the min recomputed inline.

Tests should pin down a few things. Group row sets for regions on several chromosomes, including reversed start and end and keys with no sites. Window row order and numbering from `cut_site_windows` should be unchanged. `window_row_bits` should return the matrix's own words for a full identity window, and gathered words in window order for a subset or a permuted order.